The channel test file, like the channel source and the receiver tests next to it, does not follow the project's formatting style. A namespace-closing comment has one space before it where the other trailing comments have three. A trailing comment's spacing does not match the line above it. A struct is declared on one line, several table rows are packed onto each line, and a stray blank line sits before a closing brace. This makes diffs noisy and reviews harder. The file should match the formatter's output exactly, with no change to test behaviour.

The test file for DcChannel is close to the formatter's output but not there yet. The namespace-closing comment uses one space where the convention is three. The Row struct in KindsSetUpTheirSocketsAsDescribed declares all five members on one line. Its table places two rows side by side on each line, and an empty line is left before the test's closing brace. In AddressLongerThanNineteenCharactersIsRefusedNotCut, the "// 20" comment has two spaces before it while the line above uses three. The neighbouring source and receiver test files have the same kind of drift, so this is one formatting pass across them, not a fix to any one file.

I want to accept whatever the formatter produces rather than tune options to keep the packed tables. Packing two rows to a line makes them readable as pairs, but it is hand alignment that the tool will undo on the next run. One row per line also keeps later additions to a single line. I don't switch comments off around the table. Doing that would keep an exception alive for little gain.

Nothing about behaviour may move. The rows keep their order and values, from StreamListenA through BroadcastReceive. The loop, SCOPED_TRACE, the SO_REUSEADDR expectation, and the address strings with their 19/20 character comments all stay exactly as they are. The check is that the test suite builds and passes as before, and that running the formatter again changes nothing. No new test is needed, since there is no new behaviour to pin down.